When a run is stopped with Ctrl+C or SIGTERM while a meter reading is waiting, the process does not end until that reading's time-out passes. This holds whether the reading waits on an external meter command or on a reply from a text meter, and the time-out can be long. The run should end promptly on such a request, keep the rows already written, and exit with the usual status for the signal.

In CMeterCommand::Fetch, the program is started and then a single p.waitForFinished call is made with the time left before the deadline. A termination request arriving during that wait is not noticed until the program finishes or the time-out expires, and only then is the program killed. I plan to wait in short slices, each at most 50 ms and at least 1 ms, and to check Termination::Requested() between slices. That bounds the delay after Ctrl+C or SIGTERM without changing behaviour for a program that hangs. The kill, followed by a wait of up to 1000 ms, stays in place. The failure message should then tell whether the program was ended by a termination request or by the time-out.

The same problem exists in the transport reads that CMeterText waits on. There, MeterTransport gets an Interrupted result, the serial wait slice drops to 50 ms, and CMeterText reports the interruption as a failure of its own. A test should start a run against a meter that stops replying, with a long reply time-out. It should send SIGTERM after two points and expect the process to exit quickly with status 143 and the two rows kept.